tw_remote_mcp, and tw_proxy with it, trust whatever signal dispositions their parent leaves them. If a parent starts them with SIGCHLD ignored, the kernel reaps children on its own and their exit statuses are lost. The MCP server ignores SIGPIPE only partway into its main. Both programs should start from the same known dispositions before any thread or child exists.

Right now tw_remote_mcp's main sets up mallopt and the queued log first and only then calls std::signal(SIGPIPE, SIG_IGN). It never touches SIGCHLD. A disposition of "ignore" survives exec, so a host that launches us with SIGCHLD ignored makes the kernel reap children itself and drop their statuses. The proxy has the same exposure. SIGPIPE is also set late: log::init may already have started a delivery thread by then. Signal dispositions are process-wide, so this isn't a per-thread problem, but I want every disposition fixed before anything else runs.

Rather than patch each main separately, I'll put one function in runtime, set_signal_dispositions, which the proxy already includes. It uses sigaction with an empty mask to set SIGCHLD to SIG_DFL and SIGPIPE to SIG_IGN. Using sigaction instead of std::signal gives defined semantics. Then the call goes first in both mains, and csignal comes out of this file. A test should spawn the program with SIGCHLD ignored and check that child statuses are still collected. It should also check that a write to a closed stdout fails with EPIPE and doesn't kill the process.